The rclone interop test builds its FTP connection string inline, and that string is hard-wired to the IPv4 loopback host. The server is gaining IPv6 support, so tests need to point rclone at an IPv6 server too. This calls for one shared way to build the rclone FTP remote for any host, port and folder.

Today the rclone test in the modern-clients suite runs "rclone obscure anything" itself. It trims the output at the first newline. It then assembles ':ftp,host=127.0.0.1,port=…,user=anonymous,pass=…:up' by hand. Any second test, such as one against an IPv6 server, would have to copy all of that. The test-support header already holds shared helpers like RunCommand and RunPython, so a small inline helper there, taking host, port and path, is the natural home. An IPv6 host arrives in brackets, and rclone's connection-string syntax would likely misread a bare or bracketed address because of its colons. So I wrap the host value in double quotes inside the single-quoted shell word. That keeps colons and brackets intact.

When obscure fails, the helper returns an empty string rather than asserting, because it is not a test body. The existing test switches to calling it with "127.0.0.1", its server's port and "up", and asserts the result is non-empty. That keeps the old behaviour. It also checks that the quoted IPv4 host still works with rclone.